Today the Vol04 creator, which makes a new folder named after the folder an item names (the item's own folder, or for a file its containing folder), only refuses items that have no drive part. Items reach a run not only from the edited list but also from profiles and settings. Those items can name folders that the list itself would reject on entry. Such items should be refused and counted as "other", the same way the list would refuse them, so that runs behave consistently whatever the items came from.

Right now CreateOne trims the raw item into item_ and rejects it only when the trimmed drive part is empty. It then calls SplitItem, which picks the parent and the last name. When the name has a dot, the item counts as a file, and its folder supplies the last name. Apart from the drive-part check, nothing makes sure the named folder is one the run may take a name from. That matters because items loaded from profiles or settings skip the checks the list runs on entry. The other creators are moving to IsUsableRunItem for the same reason, and this creator should use the same rule rather than its own drive-part test.

I'll have SplitItem return whether the item is a file, and run it before the check instead of after. The list turns slashes into backslashes, so I'll copy item_ into a new scratch string, named_, and replace '/' with '\\' there. item_ stays as it was for recording. named_ joins the other scratch members so its capacity is reused. I'll check named_ with RunItemUse::NamedFolder. For a file I'll also check FolderView(named_), because the file's folder is what supplies the name. A refused item still goes to RecordItemOther with UnlessNothingFilesWithFiles, as before. parent and last now point into named_, so the path is built with backslashes.

Tests should cover: a plain folder item that the list would refuse, which must land in "other"; a file item whose folder is refused; a forward-slash item, which must behave like its backslash form; and a valid item, whose path must not change.